The candidate records that the explainer produces carry a run mode that is copied in three places (menu choices, ticks, close-box) and never read anywhere. The walk state holds rule states and a step count the explainer already knows. The misfit path also picks its fallback candidates at the call site instead of inside. I want this dead and duplicated state gone so there is one source of truth for the exercise's steps. Judging must not change.

At the moment each Candidate gets a `mode` field. AddChoices and AddCloseBox seed it from the explanation's model RunMode, and AddTicks sets it from `c.after.model.RunMode` before it calls Step. Nothing reads it, though: the judge takes RunMode from `explainer.Lead().model` when it decides which rule breaks. So I drop the field and shorten the aggregate initialisers to the explanation, the writes and the cause. The members after `cause` keep their defaults, so `gap`, `slots` and `timed` behave as before. AddTicks sets those on `base` after it is built, and that is unaffected. The Walk struct also carries its own `steps`, apparently the exercise's, while the Explainer already holds `steps_`. I add a `steps()` accessor and make Count compare `played + 1` against it, which removes the second copy that could drift. The unused `form` and `latch` rule states go too.

In Misfit, the caller currently passes in the relaxed candidates whenever the tick has none. Misfit then asks for the relaxed set again anyway. I now compute the relaxed set once inside Misfit and choose the nearness pool there: `all`, or the relaxed set when `all` is empty. I cache each candidate's nearness so it is computed once. A test should pin down two things. When the tick has no candidates, the kept set still comes from the relaxed ones. When sent matches nothing, ties at the best nearness are all kept.